Keyboard commands run synchronously inside the key event. Ctrl+F4, for example, closes the document window while its own event is still being handled. Keys should choose commands the way menu items and toolbar buttons do. The command should run after the event returns, so its handler can safely destroy the window, menu or bar the event came from.

Right now CFrameWnd::TranslateKey looks the key up in the accelerator table and calls OnCommand on the spot. CMDIFrameWnd::TranslateKey also carries out the document-window keys directly: it calls close() on the active child's widget for Ctrl+F4, and MDINext or MDIPrev for Ctrl+F6 and Ctrl+Tab. The event filter returns whatever that bool is. So a handler runs in the middle of the key event and can tear down the widget still handling that event. The system menu's Next item likewise calls MDINext directly.

I'll make TranslateKey a const query that returns the command as an optional UINT. The event filter then posts the command through PostCommand and still reports the key as taken. That means the key never reaches the focus widget, even if the command later proves disabled. For the MDI keys to be postable they need command IDs, so the keys map to SC_CLOSE, SC_NEXTWINDOW and SC_PREVWINDOW. CMDIFrameWnd::OnCommand handles these three itself: OnClose on the active child, then MDINext and MDIPrev. Routing Close through OnClose, not widget close(), lets the child's own close logic run. The system menu's Next action should post SC_NEXTWINDOW too. The header comments need updating to match. A test should check that Ctrl+F4 closes the active child only after the event returns. It should also check that Shift selects the previous window, and that a key whose command is disabled is still consumed.